The doc comment on the file-based CXmlParser constructor has lines that run past the project's line-length limit, so formatting or lint checks flag them and they wrap badly in editors. Rewrap them to fit, keeping the wording and meaning exactly as it is.

The comment above the constructor that takes aFileName, aFormat and aWriteMode describes the reader and writer behaviour: encoding detection, line-ending normalisation to LF, the FF FE prefix for FF_UTF16, and the xml_parser_error throw. Its first two continuation lines end with "creates/truncates the" and "when the file cannot" split at a point that puts them over the column limit. I count them at roughly a hundred characters once the indent and the slashes are included. That probably trips the formatter or linter. Nothing in the code is wrong. Only the comment layout needs to change.

I am only moving words between lines. "the" moves down to join "file in aFormat". "file" moves down to the throw sentence. No text is added, dropped or reworded, so the documented contract stays the same. I am leaving the neighbouring one-line comment on the buffer constructor alone because it already fits. No code or behaviour changes, so there is nothing for a unit test to pin down. The useful check is that the formatting or lint pass no longer flags this header. Other headers may have comments that run long in the same way and probably need the same look.